When the renderer is at its still (progressive) size, navigation keys such as Tab do nothing at that moment. Their presses are kept, though, and they act later once the interactive size returns. A Tab pressed while still can then flip orbit back to look-around out of nowhere. Presses made while navigation is off should simply be forgotten.

Right now Controls::update runs the interactive-mode presses only in the branch where navigation is active. Presses of interactive keys made at the still size stay counted in keys_ until takePresses next reads them. So after returning to the interactive size with key One, a Tab tapped at the still size toggles orbiting. I'd rather discard those presses in the other branch than add a guard to every handler. A small dropPresses(KeyMode) that walks viewerKeys() and calls keys_->takePresses for each press-timed row of that mode does this. It calls no onPress, and it also covers rows without a handler. Held keys and non-interactive modes are left alone.

The test extends the orbit scenario. While orbiting at the still size it taps Tab, renders a frame, and returns with One. Yaw must still match the earlier turn, and controls.orbiting() must stay true. That proves the stale Tab was dropped, not deferred. I also update the test's comment to match.